Adding files to an existing cabinet doesn't work. The writer base assumes it can copy a kept entry's stored bytes byte for byte. A cabinet keeps its data in compressed folders, so that copy cannot work. Updating a cabinet in place should keep the old entries alongside the new ones, so cabinets get the same add and replace behaviour as the other formats.

Right now TCompBase::CopyEntry is a private, non-virtual member. It takes a kept old entry (esCopy) and puts its stored bytes at the output position. That suits formats whose entries sit in the archive as separate byte runs. A cabinet is different. The library builds the folders itself and packs several files into one compressed stream, so there are no per-entry bytes to copy. The new TMakeCab writer needs its own way to handle kept entries: it unpacks them to a private folder and adds them again, in their order, keeping their date, time and attributes.

The smallest change is to make CopyEntry a protected virtual so TMakeCab can override it. I'll keep the existing contract that a failure raises EVskError. I'm not adding a separate hook, because the base run already calls CopyEntry at the right moment. I still need to check that FlushCopy and the base's own copy path don't rely on CopyEntry being non-virtual. A test should add a file to an existing cabinet and check that the old entries keep their order and timestamps and that a same-named file is replaced.